On the annual return screen, the line telling how many members a run left out makes the screen shift when its text wraps onto a second line: widgets move and the layout resizes after the run. The screen should stay put whether that line holds one line or two.

Today lblLeftOut is a word-wrapped QLabel with no minimum height and default alignment. Its height follows its text, so it starts at one line's height or less. When a run sets a longer message that wraps to two lines, the label grows. That growth probably pushes the widgets around it and may resize the screen, which is jarring right after the user has acted. I will reserve two lines of height from the start, 2 × fontMetrics().lineSpacing() plus a small margin. Then a wrap into the second line needs no relayout. I will also align the label to the top left, so a single line sits at the top of the reserved space instead of floating in the middle.

The output screen's lblFindings is changing the same way, so the two screens stay consistent. That label also gets an Ignored horizontal size policy, because it did not wrap before. lblLeftOut already wraps, so I am probably leaving its size policy alone, though its width under the longest message still needs a look. A test should open each screen and set "One line." on the label. It should then record the screen's geometry and every visible child's position and size. Next it sets the longest realistic message, for example 99999 members left out, and checks that nothing moved or resized.